While the emulator is running, the only way to see what it is doing is to open its setup dialog again. That dialog is modal, and the "Emulator" menu item that opens it is also the one that switches it off. Users want a separate "Emulator statistics" entry in the Service menu. It should open a non-modal window next to the running emulator, show live per-device counts, and leave the emulator serving. The emulator can now also serve over TCP, so stopping it must shut that side down as well as the serial side.

Right now the main form offers one emulator action, actEmulator. It is checkable, and actEmulatorExecute either runs the setup (OnEmulatorSetup or a modal TEmulatorForm) or turns the emulator off through SetEmulatorActive. SetEmulatorActive stops things by calling FDm.VDMgr->SetActive(false) on both of its "off" branches. Nothing lets a user watch traffic counts while the emulator keeps running. The setup dialog is modal, so it cannot sit beside the running emulator, and pressing "Emulator" again stops it.

I'll add a plain, non-checkable action, actEmulatorStats, in the Service menu right after actEmulator (both are inserted before actChangeMode). Its slot creates a TEmulatorStatsForm on the manager the first time it runs, parents it to the main form, and keeps the pointer in FEmulatorStats. Later triggers show, raise and activate that same window instead of building another. A lazily built child window is less work than a dock. Because it is not a QDialog::exec, the emulator's active state stays as it is. The caption comes from the emulator's own language table (EmulatorLanguage().Texts(...).StatsCaption) rather than the main form's table, so the text lives with the rest of the emulator strings. UpdateLanguage also has to pass the switch on to an open stats window. The null check there matters, because the window usually doesn't exist yet.

The other part is the TCP server. The DM now holds a VDTcp server, and TEmulatorForm takes it as a new constructor argument, so the fallback path in actEmulatorExecute has to pass *FDm.VDTcp. Stopping must close that server too, so both off branches of SetEmulatorActive call StopEmulator(*FDm.VDMgr, *FDm.VDTcp) in place of SetActive(false). Putting that in one helper keeps the serial and TCP shutdown from drifting apart. The observer handoff (restoring FEmulatorObserver) and ClearDevices stay where they are.

Edge cases: the stats action is always enabled, so the window can open while the emulator is off. It is bound to VDMgr, which lives as long as the DM, so it should just show empty or stale counts; I'll probably need to check how the view treats a cleared device list. Closing the window only hides it, and the pointer stays valid because the main form owns it.

Tests should check that the action is in MenuService with the English text "Emulator statistics". Triggering it should give a visible, non-modal TEmulatorStatsForm child while dm.EmulatorActive stays true. The list should start at zero received, and its counts should rise after Nerix frames are exchanged. The all-Ukrainian text check should also build the stats form and TEmulatorForm with the new server argument. Its column check has to cope with header text broken over two lines.